When the print server cannot give the printer list, the output dialog can lose the printer the user had. A server that answers with an error, such as an HTTP error or an IPP error other than "not found", is read as a server with no printers, so the chosen printer is dropped. Separately, if the current printer is only the server's default, never explicitly chosen, it is lost whenever a later list fails. Print then says no printer is known, or falls back to writing a PDF, when it should name the server that failed.

Today `askServer` only reports a failure when `CupsConnection` itself fails to connect or times out. If cupsd or another service answers but refuses, `cupsGetDests2` returns nothing, `listPrinters` yields an empty list, and `take` treats it as a valid list. The printer is not in `m_names`, so `m_current` is cleared. I will check `cupsLastError()` and `httpGetStatus(http)` inside the talk callback. Any HTTP status of `HTTP_STATUS_BAD_REQUEST` or higher is a refusal. So is any IPP status above `IPP_STATUS_OK_CONFLICTING` except `IPP_STATUS_ERROR_NOT_FOUND`, because that is how cupsd reports having no printers. A non-print server answering HTTP "Not Found" is still caught by the HTTP check. On a refusal I discard whatever was listed and set a failure naming the server and `cupsLastErrorString()`. A connection failure still takes precedence.

The second problem is in `currentName`. When `m_current` is empty, it returns nothing unless `m_listed` is set and `m_failure` is empty. In the failure branch of `take`, `m_current = currentName()` is meant to keep whatever printer was shown. But if `m_current` was empty, as it is for the server's default, the failure check makes it return empty, so the default is lost. I will replace `m_listed` with `m_read`, set only when a list is actually read, and drop the failure condition. After one good read, `currentName` falls back to the preferred or first name of the previous `m_names`, which the failure branch captures before resetting to the PDF device. If no list was ever read, `m_read` stays false and nothing is known, as before.

Tests should cover two cases. A scripted server that refuses the list must keep the previously current printer. A default printer that was shown but never chosen must stay current when a later listing fails. The shared lister that lists two printers first and then asks the server serves both tests.